When the application is installed in a folder whose full path is longer than the classic Windows path limit, looking up a helper program no longer checks the application's own folder. It silently falls back to the system folders and PATH, so it may find the wrong copy or none. The application's folder should always be searched first, whatever the length of its path.

Today `find_program` reads the running executable's path with `GetModuleFileNameW` into a buffer of `MAX_PATH` characters. It only uses the result when `n < exe.size()`. A longer path comes back truncated with `n` equal to the buffer size, so that case is dropped without a word, and the app's own folder never gets into `folders`. The lookup then falls through to `GetSystemDirectoryW`, `GetWindowsDirectoryW` and PATH. I could grow the buffer in a loop right here. But finding the executable's path is a general need, so I'll use the shared `executable_path()` from `core/executable_path.h`, which returns an optional `std::filesystem::path`, and push `exe->parent_path().native()`. That also replaces the hand-written `find_last_of(L"\\/")` split. The `core/path_text.h` include probably has no remaining use in this file once that code goes, but I'll confirm before dropping it.

While in `start_process` I'm also taking `CREATE_UNICODE_ENVIRONMENT` out of the creation flags. That flag only describes an environment block passed to `CreateProcessW`. I still need to check what this code actually passes, and make sure nothing builds a wide block that relies on the flag. A test should run the lookup from an executable placed under a folder deeper than `MAX_PATH`, and check that a program sitting beside it is found ahead of the system folders and PATH. It should also check that a short path still behaves as before.